The engine can now form a1·b1 + a2·b2 in one pass with a single inverse transform, but nothing checks that result against an independent reference. The risk is specific. A plan can be exact for each product on its own and still be too small for their sum. The top word can be a carry. A damaged result must be caught and rebuilt. I want a test that compares the engine's sum with GMP's two products added, across operand shapes, worst-case coefficients, every instruction set and several thread counts, so that these faults show up.

This test file already checks the engine's products and its pair of products that share an operand against GMP. Each test runs every instruction set and several thread counts, and it injects damage through `mul::damage_next_product` to confirm that `mul::failed_checks` counts the fault while the result stays correct. The new sum path, `mul::mul_sum` with its gate `mul::sums`, has no such coverage. I will follow the same pattern so the sum path meets the same standard as the pair path.

The reference has to be independent of the engine. I build each operand with `mpz_roinit_n`, run `mpz_mul` twice, add with `mpz_add`, and export into a buffer of n words, where n is the longer product plus one. The export only writes the limbs the sum actually has, but the vector starts zeroed, so the top word is zero unless there is a carry. I fill the engine's output with 7s beforehand. That way any word it leaves unwritten, including the top word, makes the comparison fail.

The cases target the places where a sum differs from two products. Equal lengths and a 16384 power of two cover the plain shapes. Unequal cases give each product its own shape and put the longer operand on either side. All-ones operands give the largest coefficients the sum's bound must allow. With two all-ones 3000 by 3000 products, the sum exceeds the product width, so the top word is a real carry. The 2543 by 1272 pair, with ones, is the shape I expect to break a plan sized per product rather than for the sum. I assert that `mul::sums` accepts every case; otherwise the test could pass by quietly making the products separately. The engine can still fall back when an operand spills for a thread count. These sizes are probably small enough that it does not, but that is worth keeping in mind.

For threads 1, 2 and 3 I inject damage only at 2. There I expect exactly one more failed check and a correct result. At 1 and 3 I expect no new failed check. This pins down that the check after the transform sees the damaged word and that the recovery rebuilds the sum from both terms, not just one.

Other parts carry the rest. The engine needs its sum plan, its cost gate against two separate products, and the fallback that makes the products apart. The mpz layer builds signed sums with a complement, and its own test covers signs and cancellation. Here I keep to unsigned limb arrays. A distinct seed offset keeps this test's operands apart from those of the other tests.